The sentence WAV that `say` writes ignores the learner's playback preferences. In the app, clips can be played slower and levelled in loudness. The exported file, however, always has every clip at its recorded tempo and volume, with the fixed gap between clip starts. A learner who exports a sentence to practise with therefore hears something different from what the reader plays. The export should follow the same tempo and per-recording loudness levelling. When slowed, each clip lasts longer and the gap between starts should grow in proportion, so that no clip is cut off by the next.

Today writeSentenceWav takes the clips and a gap in milliseconds. It places clip `index` at `index * gap * rate / 1000` frames. The mixer's addClip feeds each clip through a ClipConverter that only resamples to the mix rate, cutting each clip where the next starts. Before writing, it checks the header of the last clip against the PCM16 WAV size limit. Nothing in this path knows about tempo or gain, which is why the export diverges from playback.

ClipConverter now takes a ClipShape carrying a gain and a tempo, and it does the stretching itself. The cleanest fix is to pass a shape into addClip rather than stretch or scale samples in the mixer. The writer then gets one optional argument describing the sentence's shaping: a single tempo and a per-clip gain callback. A default of tempo 1.0 and no callback keeps existing callers unchanged, with each clip as recorded. The gain is a callback keyed on the clip bytes, not a precomputed list. That lets the caller look it up lazily from loudness levels, and it means the writer does not need to know how levels are stored. When the callback is absent, the gain is 1.0.

The timing must move with tempo. I'll derive the gap from `gapAtTempo(max(0, gapMs), tempo)` from the playback preferences header. That way the reader and the writer agree on how the gap scales, rather than my dividing by tempo locally with its own rounding. The size pre-check also has to account for the last clip being stretched: its resampled length is divided by the tempo. Otherwise a slowed sentence could pass the check and then overflow the 4 GB limit mid-write. Undecodable clips still keep their place in silence, and the last clip still runs to its end.

Elsewhere, `say` needs playback options parsed into preferences. When levelling is on, it builds loudness levels from the session and wires gainOf to them. The header comment should say that slowed clips lengthen the gap. Tests should pin down three things. At tempo below 1, the total length grows roughly by 1/tempo and no clip is truncated. A gain callback scales each clip's peak. The default shaping produces the same output as before.